The main window and login screen use their own app-local helpers to report errors from button actions and from startup. This duplicates the shared error display that the forms framework should provide. I want both screens to use that common handling so errors look the same everywhere. Separately, a registered screen should open as a child window unless it is a dialog. Today that choice depends on a class-name check for `TZfForm`, so other record screens end up in loose top-level windows.

Right now each toolbar button made in `Botao` wraps its action in `ExecutaAcaoComErro(acao, this)`. The login OK button uses the same helper. Startup failures caught in `Inicializa` (`EZfErro` and `std::exception`, with `EZfAbort` still returning false quietly) go through `MostraErroInicio`. All of these come from `app/ZfMensagens.h`. I switch them to the forms-layer dialog and error-display headers. Actions go through a plain `ExecutaAcao(acao)`, and startup messages go through `MostraErro`. The button lambda then no longer needs to capture `this`, because the helper no longer takes a parent widget. I still need to check which window it parents the message to. Startup errors can now fire while the main window is still initializing, so `main` has to install the framework before it builds `TFrmPrincipal`.

For child windows, `AbreFormularioPorNome` only routes a new screen through `MostraFilha` when `tela->inherits("TZfForm")`. I could add more class names to that check, but the rule I actually want is simpler: anything that is not a `QDialog` becomes a child window. Dialogs keep their own window and are just shown. A plain `QWidget` screen therefore now opens as a child, which I note in a short comment. When `mostrarComoFilha` is false, the screen is still simply shown. A test should confirm three things. A non-dialog screen opens as a child and a `QDialog` does not. A throwing button action shows an error without escaping. A startup failure makes `Inicializa` return false after showing the message.